Several PCs share the same database, but the reduced-systems window shows and prints every row of the FSISOUT work table, whoever wrote it. When two workstations develop a reduced system at the same time, each sees the other's combinations mixed with its own in the grid and in the printed report. The reduced-systems window should show and print only the rows this PC produced, as the progression plan already does. That way, concurrent users no longer get the wrong combinations, and existing single-PC data stays visible after the database upgrade.

Right now the window opens its grid with a fixed query in the anonymous namespace, "select * from FSISOUT order by riga". Print passes a second copy of the same text with a differently cased "SELECT", also ordered by riga. Neither query has a WHERE clause. With the upgrade from version 1 to 2, FSISOUT gets a POSTAZIONE column, and its unique index now covers (POSTAZIONE, RIGA). So riga numbers are only unique per workstation, and the unfiltered queries merge rows from different PCs, possibly with duplicate riga values.

Repeating the filter inline in both places, the way the progression plan builds PlanSql from DM1().OwnRows, would leave two copies that can drift apart again, just as the two FSISOUT strings already differ in case. The FSISREDU window needs the same query, and there its print query even lacks the ORDER BY. So I'll use one shared builder, SystemRowsSql(DM1(), table), from systems/combination_table.h, and call it in both OpenGrid and Print. I'll drop the FsisoutSql constant. The table name is the only thing that varies between callers. I'm assuming the helper keeps the order by riga and restricts to this PC's rows through OwnRows; that still needs a look. Upgraded rows get POSTAZIONE '' by default, and the upgrade comment calls them this PC's rows. Whether OwnRows matches '' as well as the real workstation name is worth checking.

The code that writes rows into FSISOUT also has to set POSTAZIONE, or the new filter will hide freshly developed systems. Tests already insert with Workstation(). A test should put FSISOUT rows under two workstations and check that both the grid and the print query return only the current PC's rows, in riga order.